The colour and monochrome toolbar icons are drawn by two near-identical functions. Each one sets the outline pen, lays out the same three disc centres and draws the same discs. Only the three fill colours differ. This duplication means any change to the disc layout or outline has to be made twice and can drift. We want both icons drawn from one shared drawing routine, with each icon looking exactly as it does today.

Today colorIcon and monochromeIcon each set a pen of kOutline at width 1. Each declares a three-element colour array and the same centres at (10, 6.5), (6, 13) and (14, 13). Each then loops over the three entries, setting the brush and drawing an ellipse. monochromeIcon uses radius 4.5. colorIcon's loop is probably the same, but its draw call falls outside what I'm checking, so I should confirm it before assuming the two are identical. The only real difference is the palette: red, green and blue against three greys. This is the same clean-up being done elsewhere, where repeated panel construction is folded into a helper.

I'll pull the pen, the centres and the loop into one function that takes the three colours. I'll pass them as a reference to a fixed array of three QColor, so a braced list of three converts directly at the call site and a list of more than three fails to compile. Taking a pointer or a vector would lose that check. Both icon functions then become one-line calls with their existing colour values, and the drawing order stays the same, so overlaps render as before. Nothing outside this file needs to change. A test should render both icons and compare the pixels against the current output. At a minimum, it should check the disc positions and fill colours.